Appending a session to an image file changes the document it saves from. Afterwards the document's session start is reset to zero and its document path points at the saved file. The disc-head mirror, a large buffer that only one save needs, is also kept in the document. So a save is not a pure read of the document: saving twice, or saving and then burning, can act on state the first save left behind. Saving a session should leave the document exactly as it was. The head mirror should belong to that one save and be gone when it ends.

Today SaveSessionToImageFile takes a mutable ImageContext, and so do the helpers under it: CopyEarlierSessions, KeepSystemArea, LayoutSession and WriteSession. The mirror lives in ctx.discHeadBuffer and ctx.discHeadCount. LoadDiscHeadMirror fills them, CaptureSessionHead writes into them, and WriteDiscHeadMirror reads them. The Restore guard at the end clears the buffer, zeroes the count, and sets ctx.sessionStartLba to 0. On success the function also sets ctx.documentPath to the target. Only the mirror is really per-save scratch. The other two writes are side effects on the document, and zeroing sessionStartLba erases information the document had before the save.

The cause is that the per-save mirror sits in the document, so every step that touches it must be mutable. Once the buffer is off the document, nothing left in the save path needs to write to ctx. I'm moving the mirror into its own value type and giving the save one in SaveRequest as headMirror. LoadDiscHeadMirror, CaptureSessionHead and WriteDiscHeadMirror will take that mirror explicitly, and ctx becomes const along the whole chain. I considered keeping the buffer on the document and only dropping the sessionStartLba and documentPath writes, but that keeps ctx mutable for scratch data. It would also leave a burn and a save competing for the same document field. A burn can hold its own mirror the same way; the drive-head tests will give the document a discHead of that type.

MirrorLoaded now checks only count > 0 and the buffer size. It used to also require a non-empty discHeadSourcePath. The check was redundant: LoadDiscHeadMirror returns 1 with count 0 when the source path is empty, so a non-zero count implies a source. KeepSystemArea works only on the request's mirror now. It reads the output file's system area into the start of req.headMirror.buffer, which is the new head. It still returns true when the buffer is smaller than the system area, which covers the unmirrored case.

Layout has to know whether a head is mirrored. BuildImageLayout probably read the count from ctx until now, for example to stop when an old file lies inside the rewritten head. It can't see the request, so LayoutSession sets build.headMirrored from req.headMirror.count > 0 just before it calls BuildImageLayout. Tests that call the layout directly must set it the same way.

Once the Restore guard only resets req.headMirror, the mirror is freed on every exit, including failure and cancel. I drop the ctx.documentPath assignment. Any caller that relied on the document path following a successful save now has to update it itself. I still need to go through the callers for that. The same goes for anything that expected sessionStartLba to be zero after a save. The overload that builds its own SaveRequest from the document through TakeDocumentSettings also takes const now, and its mirror dies with that local request.

Tests should pin down that after a successful save the document's sessionStartLba and documentPath are unchanged. Saving twice from the same document should work both times, with the second save not affected by anything the first left behind. After a failed or cancelled save, the request's mirror should be empty. The existing append-session and drive-head tests move to passing the mirror explicitly. The layout test that stops on an old file inside the head must still stop once headMirrored is set from the mirror.